MVA's EM completed-data output writes one case record per call, so the host cannot format records on its workers, unlike the regression output. It should write cases in blocks so formatting can run in parallel. The file must stay identical for any thread count: every stored case, once, in order.

Right now write_completed_data loops over every case. It sets x from the case's row and, when IQLOCM reports missing values, runs SWEEP and predict_missing. Then it calls records.write(L, x) for that one case. The sweeps have to stay sequential, because each starts from the previous sweep's state and first_sweep picks the sign of the tolerance. So I keep completing cases in case order. Inside a block of kRecordBlockCases cases, each completed case goes into its own slice of a buffer through records.fill. The whole block then goes out in one DSWRCASES call, which the host can format on its workers. This means CaseRecordWriter needs a cells() count and a const fill, and the error handling moves from the per-case write to the per-block call. I still need to check that part. The last block is usually short, and the bound uses min with NCASES.

The test runs EM with OUTFILE on two threads, with a weight variable and a large workspace. It compares the first column of each output row to the stored case file from the regression pass. The row count must match too. That checks that every case is written exactly once and in order, even though records are now formatted concurrently.